Saving or loading an examination whose file name has letters outside code page 1250, such as "Søren Ștefan", can end up at the wrong file. Names that differ by one such letter can even collide. Files need to be saved, found and loaded under exactly the name the examiner typed or passed on the command line.

Today the record's ReportPath and the argument to LoadExamination are plain std::string. Much of the program treats strings as code page 1250, so a name with letters that code page lacks cannot survive the trip. It probably collapses to a lossy byte form, so two names one letter apart may map to one file. I am making ReportPath and LoadExamination's parameter a Path type from runtime/path.h. Patching the encoding at each call site would leave the same gap open for the next caller. Command-line files become Path::FromArgument, and the displayed directory uses shown().

Every caller has to follow. In this autosave test fixture, the sample ReportPath and the autosavePath() handed to LoadExamination get wrapped with the test helper P(). A new save/load test should pin down the behaviour: two names one letter apart each get their own file, the overwrite question comes only for the file that exists, and ReportPath matches the exact report name.